The test that kills a sorvik rename batch in the middle of a watched folder is slow and timing-dependent. It creates 20,000 files and watches the folder until about 300 have their new names, then sends SIGKILL. It fails with "killed after the last move" if the batch finishes before the kill lands. The kill should instead come at one exact, known point in the batch, with only a handful of files. The test can then check exactly which files have their new names and which are at temporary names, and it should run fast and the same way every time.

Today `renameAndKill` opens an inotify watch on the inbox for `IN_MOVED_TO`. It starts `sorvik rename --preset Upper --apply` over 20,000 files and counts move events whose names do not start with a dot, until `placedBeforeKill` (300) is reached. Then it sends SIGKILL. Inotify tells me a move already happened, not that one is about to. The batch keeps going while I read events and deliver the signal, so the only safe checks are loose ones: at least 300 files moved and at least one still `.twtmp`. The large file count is there only to make it likely that the kill lands before the batch ends. Even so, there is an explicit assertion for the case where it does not.

I want to stop the program itself at a chosen rename and kill it while it is held there. That is what the other batch tests (cut short on a card, killed on a volume, the stop-signal test) are moving to with a shared `testing::RenameGate`. The gate is built from `testing::atFile(n, testing::BatchPhase::placing)`. `testing::startUnderGate` starts the process, and `gate.waitUntilHeld()` blocks until the program reaches that rename. I use the same helper here rather than tuning the inotify approach. A smaller count or a `SIGSTOP` on seeing the event would still leave the stop point dependent on scheduling.

With the program held as it is about to place file `killedAt` = 4, the state is exact. Three files have `-U.txt` names and the other `fileCount - 3` are still at temporary names. So I can drop the file count to 10 and assert `moved == killedAt - 1` and `temporary == fileCount - moved` exactly. The journal the killed batch leaves then describes a known mix of staged and placed files. That should make the two tests' later checks, putting the batch back and leaving files alone while an old name is taken, cover both kinds deterministically.

Edge cases. The gate may be unavailable on some platform or build. When `gate.unavailable()` is non-empty I skip with that reason rather than fail, checking this before asserting `started`. If the batch never reaches the held rename, `waitUntilHeld` returns false. In that case I must not send the kill. I still wait up to 60 seconds for the process to finish, then fail with "the batch ended before it was held". Only after that do I require `CrashExit`. The ordering matters: waiting for the process first means no stray child outlives the test.

Because `renameAndKill` is a void helper, `ASSERT_*` and `GTEST_SKIP` inside it only return from the helper. Both tests that call it must therefore check `HasFatalFailure() || IsSkipped()` and return. Otherwise they would go on to create `arrived.txt` or read the journal against a folder where the batch was never killed as planned. The inotify, poll and chrono includes are no longer needed here. The header comment and the doc comment on `renameAndKill` should say the kill now comes as the fourth file is about to be placed, not after a few hundred.

The test should pin down the exact split of placed and temporary files at the kill, a crash exit, and that held-versus-ended is reported clearly. The existing watch-folder expectations after the kill stay as they are.